The shared test helper that describes one enemy for the generated enemy-list XML has a name that reads as if it were a specification or config type from the game itself. In fact it is only one ENEMY entry that the helpers turn into text inside a wave. The name makes the enemy, cover-AI and loading tests harder to read and could be confused with real game types. The helper should get a name that says it is one entry of the list. The rename should apply in every test that uses it, and the tests must still build the same XML and behave as before.

Today the shared test header defines a small aggregate, EnemySpec, with a name, a type that defaults to "soldado", a string of POINT elements, and the model, weapon, state, numOfScripts and scripts fields. EnemyXml turns one of these into an ENEMY element. WaveXml wraps a vector of them into a WAVE with an ENEMIES block. Row builds a vector of them standing 300 apart along +X. The enemy tests, the loading tests and the CoverAiTest fixture all build these values with brace initialization and pass them to WaveXml and ListXml.

The trouble is only the name. "Spec" suggests a game-side description of an enemy kind. The type system in these tests already has its own meaning: "soldado", "jefe", "flojo", "cero" come from the types XML. What this struct really holds is one line of the enemy list for a room and wave, so a reader can easily mistake which layer it belongs to. I'm calling it EnemyEntry, which matches what EnemyXml emits: one entry in the ENEMIES block.

I could add a type alias so both names work and the callers move over gradually. But then two names stay in the tests for the same thing, which is the confusion I'm trying to remove. The struct is test-only and the uses are easy to find, so a full rename in one step is simpler. Changing the fields isn't needed either. The member order and default values stay as they are, so every aggregate initializer keeps its meaning. That includes the four-argument ones that set the weapon, such as the "thompson" and "shotgun" cases.

What has to change is every spelling of the type. That covers the struct itself, the parameters of EnemyXml and WaveXml, the range-for inside WaveXml, and Row's return type, local vector and element. Then the callers: named locals in the enemy tests; the vectors built in loops for the weapon and script-splitting cases; the braced temporary passed straight into WaveXml in the named-states test; the `One` helper in the cover-AI fixture; and the loose locals there for the parapet, regeneration and sight tests. A few spots are easy to miss. `const std::vector<...> named = Row(...)` must match Row's new return type. The temporary written as `EnemyEntry{...}` inside an initializer list has the type name spelled out. I'll also search the rest of the test tree for other uses of the old name, since any missed file would simply fail to compile.

There are no behavior edge cases. The XML text EnemyXml produces depends only on field values, not on the type's name. So the loaded waves, the enemy counts and positions, and the "no POINT: the previous enemy's" case all load exactly as before. The name `near` and `far` locals in some tests are unrelated to the rename and stay as they are.

No new test is called for. The check is that the whole suite compiles with the old name gone and that every existing test still passes unchanged. That covers the wave counts, weapon mapping, script splitting, state codes, alarm radius, aim targeting and cover choice. Those assertions already fix the generated XML's meaning, so if they keep passing, the rename changed nothing but the spelling.